The window-fault tests in this file read and write status-bar, list-view and date-picker data through a helper that places memory inside the program under test. That helper is being taken out of the shared program-driver header, so these tests will stop building unless they use the shared window-driving helpers instead. The tests should keep checking the same things: the status-bar panel edges, the panel text, and the reference date shown in the editor. Only where the remote-memory helper comes from and how it is called should change, so the test helpers stay in one place.

Today this file uses the `RemoteBuffer` class from the program-driver header. It opens the target process, allocates memory there, and offers `Put`, `Get` and `Address()`. `PanelText` passes `Address()` as the pointer for `SB_GETTEXTW` and then reads the text back. The status-bar test does the same for `SB_GETPARTS`. The reference-date test does it for `DTM_GETSYSTEMTIME`, and it also writes an `LVITEMW` with `Put` to select the first row. That class, and the `<algorithm>` include it needed for `std::min`, are being dropped from the program-driver header. So every use here needs a new home.

One option is the pattern another source now uses: a small private `RemoteBuffer` of its own that only has `Put`. That copy is enough for selecting a row, but this file also needs `Get` and a bare address to hand to messages that fill the buffer. Copying the whole class into each test file would spread the same code again. Instead I will include `app/win/tests/window_driver.h` and use its `drive::RemoteBuffer`. Its address accessor takes an offset, so I pass `At(0)` wherever the old code passed `Address()`. The `Put` call in the date test stays as it is, and so do the `Get` calls, on the understanding that the shared class has the same signatures. I still need to confirm that in the header.

One edge case matters. `PanelText` allocates 1024 wide characters and reads back `sizeof text - sizeof(wchar_t)` bytes, so the local array keeps a zero terminator. The old `Get` limited every read to the buffer size with `std::min`. I need to check that the shared `Get` limits reads the same way and reads from the start of the buffer. Otherwise the text read or the four-`int` edges read could behave differently. The constructor should also still ask for read, write and operation rights on the process, or `SB_GETPARTS` would return 4 while the read-back gets nothing.

No test expectations change. The edges must still come back as 85, 185, 285, 335. The date shown in the old-file picker must still be 20050304. The panel texts that `PanelText` feeds to other assertions must read the same. Once the file builds against the shared header and these tests still pass, the move is proven. That matters most for `SB_GETPARTS`, which is one of the places a wrong address or offset would show up as a count or value mismatch rather than a silent empty string.